The trailing comments on the pure virtual declarations in ScreenService and RandomService are separated from the code by two spaces. This does not match the single-space style the formatter expects elsewhere. They should be reformatted to the project's style so formatting checks pass and diffs stay clean.

Right now screenSize(), workArea(), randomize() and rnd() each end with a comment that begins at least two spaces after the semicolon. The comments in each pair are padded so they line up in a column. The formatter the project probably runs wants one space before a trailing comment, with the aligned comments in a block lined up from that. These lines are out of step with that, so a format check or an automatic reformat would keep touching them.

The fix is whitespace only. I'll leave one space after the later-ending declaration in each pair and pad the other so the comments still line up. That means workArea() and rnd() keep extra spaces. Comment text and signatures stay as they are, and twipsPerPixel() with its default of 15.0 is not touched. Nothing changes in behaviour, so no new test is needed. The build and any format check just need to pass. Other headers may have the same spacing and could need a look.